When picking a background picture for the main window, the open dialog shows only file names, so the user must guess which file is which picture. The dialog should show a preview of the highlighted picture beside the file list, making the right image easy to choose.

Right now the main window file defines `imageOf`, which copies a decoded `Picture`'s RGBA rows into a `QImage` one scanline at a time, and the main window header declares it along with a forward declaration of `Picture`. The picture dialog in the dialogs code is a plain `runFileDialog` call with no preview. For the preview I need that same conversion inside the dialogs code. Having the dialogs depend on the main window header would run the wrong way, so I'm moving `imageOf` into the dialogs module. Its declaration and the `Picture` forward declaration go into the dialogs header, which the main window probably already includes. The function leaves this file with no change to its body.

The dialog has to be Qt's own, not the native one, so a label can sit in its grid layout. Each `currentChanged` loads the picture and scales it into the label. A path that doesn't decode, such as a folder, should clear the preview. Callers of `imageOf` elsewhere still need checking so they get the new header. It's hard to test automatically, so the screenshot tool should capture the dialog with a sample picture highlighted.